The bubble's issue row only reflects the file's metadata flags. When the quality verdict comes back as "needs polishing" with problems like mains hum or heavy clipping, the row still says "✓ No issues", which contradicts the verdict shown beside it. The verdict's problems should count as flagged issues and be listed in the details. A later verdict must not collapse details the user has opened. A good verdict should clear the row, and a loading file should show no issue row. Separately, the subtitle's duration should use the same format as the trim field, with milliseconds and hours.

Today configure() builds the issue row in one go. It calls ContentText::issueSummary on analysis.flags and sets the label, the chevron, the detail text and the row's accessible name and description right there. setQuality() only touches the quality label, the reason and the chips. So a verdict that arrives later has no path into the issue row. A file whose only flag is no_metadata shows "✓ No issues" even after the verdict says "needs_polishing" because of mains hum.

The cause is that the row is rendered from one input, at one moment. But its inputs arrive at different times: the flags come with the metadata, and the verdict may come more than once, for example again when the features arrive. I want the view to remember both inputs. issueFlags and issueVerdict will be set by configure() and setQuality(). A single showIssues() will rebuild the row from them, and both callers will use it. issueSummary will need to take the verdict too. That lives in ContentText and still needs a look. Going by the expected output, a problem verdict adds its reasons, capitalised with a "•" bullet, ahead of informational items like the "◦ No embedded production metadata (BWF/iXML)" line. A "good" verdict's reason, "clean — no clipping, hum or dead air", must not count as an issue.

The alternative the code suggests is to patch the label directly inside setQuality(). That would leave two places computing the row, and they would drift apart. It also gets the expanded state wrong. configure() forces flagsExpanded off and hides the detail label, which is right for a new file. It is not right for a verdict refresh on the same file. So showIssues() will keep flagsExpanded as it is while there is a chevron, with the chevron reading "▲" when open. It forces the details closed only when nothing is left to show, and calls updateGeometry() since the row's height can change. configure() still resets flagsExpanded before calling showIssues().

There is an ordering edge. setQuality() could run before configure() has the flags for the file, or right after showLoading(). A verdict alone shouldn't produce an issue row for a file whose metadata isn't in. So an issuesKnown flag will gate the rebuild in setQuality(). showLoading() will reset issueFlags, issueVerdict and issuesKnown alongside its existing clearing of the label and accessible name. That way a stale verdict can't resurface for the next file. The verdict will be stored before the early return for a missing verdict, so clearing it also rebuilds the row.

Also, the subtitle's duration text is moving to the same format as the trim field's end field: three decimals, and hours once a file passes an hour. A 1.25 s file reads "0:01.250", and the ten-hour case reads "10:00:00.000", matching endField. That formatting lives in other code. Every existing expectation on subtitleLabel has to follow, both in this file and in the selection pipeline test, which expects "0:02.000".

The new test should pin down the whole sequence. A no_metadata-only file reads "✓ No issues". A problem verdict turns it into "⚠ 1 issue flagged", and the accessible name matches. After toggling the details open, a second verdict keeps flagsExpanded true, the detail label visible and the chevron "▲". The details list both reasons before the metadata note. A good verdict brings back "✓ No issues" with the details hidden. showLoading() leaves the label empty.